Continuum element sets cannot take a "TEMPERATURA" load today: the load reader stops with "FUERZAS: TEMPERATURA NO DISPONIBLE", and "INTERPOLADAS" stops the same way. Users need temperature changes on plane, axisymmetric and solid sets to produce equivalent nodal forces, and the stresses reported for such sets should come from the elastic strain only, not the total strain.

Right now continuum_stresses sets TENSG to DBMAT times DESLO at every point. For plane strain, the fourth slot gets nu (sx + sy). Nothing in it knows about temperature. Once a set carries nodal temperatures, which I plan to keep in a new TEMPE field on the set with 0 meaning none, the stress has to subtract D times the free thermal strain at each point. The temperature at a point comes from the shape functions applied to the element's nodal values. The load side, the FUETEM routine wired to "TEMPERATURA", needs that same free strain to build its forces. So I put it in one declared function, free_thermal_strain, and both paths use it instead of each working out its own alpha dt vector.

The per-type details matter. Plane stress takes alpha dt on x and y. Plane strain takes (1 + nu) alpha dt in-plane, because the body is held along z. Axisymmetric takes r, z and hoop, which is slot 3. Solids take x, y and z. Shears are always 0. In plane strain, sz has to be recomputed after the correction as nu (sx + sy) − E alpha dt.

Sets with no expansion property should read as alpha 0 and skip the correction entirely. A test should load a fully restrained element with a uniform dt and check that the stress comes out to −D eps_t. A second test should check that a free element ends up with zero stress.